The teleport test folds all six position checks into one boolean assertion per command. When it fails, it only prints the command line. It never says which coordinate was wrong or what value it had, so a failure has to be rerun by hand to diagnose. The test should report the expected and actual hero position and view position whenever a step fails, while still checking the same steps.

Right now the test walks a table of anonymous structs. Each holds a command line and an expected x, y, z. After each command it checks one EXPECT_TRUE that ANDs the hero's x/y/z with the shell's SX/SY/SZ. The result is only true or false, so googletest can't print values and the message is just the line. I'll describe each expected position as a std::tuple of three ints and pair it with the command string. Then a structured binding over the table gives line and at. I'll use two EXPECT_EQs: one comparing the hero's coordinates packed into the tuple, one comparing the shell view's coordinates. Splitting hero and view also shows which of the two moved wrongly.

The steps and values stay exactly as they are. The origin clamps to 1, 1, 2 and the far corner to 254, 254, 178. A normal move goes to 30, 40, 5. A move onto the Rock cell at 50, 60, 6 is refused, and so is the command with an extra argument; both leave the position at 30, 40, 5. The moveState check after the loop also stays. The tuple and pair types need their headers. Those are probably already pulled in indirectly, but I should check and include them explicitly if not. Apart from the clearer messages, the test should pin down the same behaviour as before.